The rest-reminder window that appears while the user is resting has all of its visible text hard-coded in Chinese. This covers the window titles, the tooltip and status tip on the close button ("最小化"), the "后结束休息" caption next to the countdown, and the "结束休息" button. None of it goes through Qt's translation system, so a translated build still shows Chinese. These strings should be translatable like the rest of the app's popups.

CRelaxShowWindow's constructor builds its UI with QStringLiteral for everything. That covers the two titles passed to CRelaxPopup, the close button's tooltip and status tip, the tips label, and the finish button's caption. lupdate never sees QStringLiteral text, and nothing routes it through a QTranslator at runtime, so these strings can't be localised. The fix is to wrap the user-facing strings in tr(). The window is a class with tr() available, so the strings pick up the CRelaxShowWindow context automatically. tr() is also what the sibling CRelaxTipsWindow and CBootTip constructors use, each in its own class context. I'm not reaching for QCoreApplication::translate or QT_TRANSLATE_NOOP. Those fit cases with no QObject method at hand, such as the generated-style setupUi or file-scope constants in the eyeshield window.

The object names stay QStringLiteral: "CRelaxShowWindow", "vertWidget", "label_msg_timer", "label_msg_tips", "label_box", "btn_click_finish_relax". They are identifiers, probably used by style sheets or lookups, and must not change with the language. The empty QString() label texts need nothing. The source text stays Chinese, so untranslated behaviour is unchanged. Translated strings may run longer than the fixed rects, for example 75 px for the tips label, and that layout still needs a look. The .ts files should be regenerated so the new CRelaxShowWindow entries appear. A test could install a translator and check that the finish button and close-button tooltip show the translated text.